When two writing sessions in separate processes open the library against an array with a failed mirror member, each one reads the event records the way the back end's event thread does. Today nothing shows that they agree on who acts, so the failed mirror may get two member-replacement requests. Exactly one failover should start across both processes, because a duplicate replacement could claim a second spare.

A single session already handles failover: reading event records for a failed mirror sends one member replacement onto the dedicated spare, and other sessions see the rebuild. That coordination is probably only within one process. Two processes each set maintenance mode, clear the last recovery time, fetch the system config and read events, and each one probably decides on its own that it must replace the member. The remedy has to work across processes, so a per-process flag or mutex will not do; whatever shared lock or state the back end uses still needs a look. Building the replacement record may also pass an empty path to `writePath`, which calls `memcpy` with the data pointer of an empty buffer. That pointer can be null, so the copy should run only when there are bytes.

The test forks two writing sessions against `kFailedMirror`. Each child counts the requests it sends that have 0xBD at byte 60 and 0 at byte 61, which I take to be member replacements, and returns that count as its exit status. The parent sums the two counts and expects exactly 1. Each child counts only the requests sent since it started reading. That window is clamped to the size of the recent-request list, so the loop cannot underflow if the list holds fewer entries. If the emulator's request log is shared between processes, I need to check that the windows cannot count the same request twice. The parent also asserts that each child exited normally before using its status.